The site overview reports pages whose titles and descriptions are too short or too long, but the limits behind those checks cannot be changed anywhere in the program. Users who follow different guidance on title and description length, in characters or in pixels, have no way to adjust them. The Options dialog should let them set the minimum and maximum character counts and the maximum pixel widths for both titles and descriptions. Values should be saved in the settings when Apply or OK is pressed, and the site overview should pick up new limits.

Today the Options sheet has three pages: the standard tags, the custom tags, and the file types with the CR LF choice. Apply and OK call ApplyPages. That writes each activated page back into the catalogue and the file-type string, then disables Apply and emits Applied. The site audit's limits live in AuditLimits, which the view can load from and store to the settings store. Nothing in the sheet touches them, so users cannot edit them.

I'll add a fourth page, CSiteLimitsPage, built from an AuditLimits. It has a heading and a form with one QSpinBox for each of the six limits: title min and max characters, title max pixels, and the same three for the description. The order follows a Limit enum, so the labels in dialog_texts::kSiteLimitLabels and the boxes stay in the same order. Limits() reads the boxes back into a fresh AuditLimits. Every box's valueChanged feeds one Changed signal, which the sheet hooks to PageChanged so Apply lights up. I give the boxes a range of 0 to 5000. That is wide enough for pixel widths and small enough to block absurd values.

The sheet is built with a catalogue and a file-type string. I don't want to add another constructor argument for a page that only one caller needs. An optional AddSiteLimitsPage(AuditLimits&) keeps the existing constructor and tests as they are. The sheet keeps a pointer to the caller's AuditLimits and fills it in ApplyPages. A second call to AddSiteLimitsPage returns early, so the tab is never added twice. ApplyPages only touches the limits when the page exists. Unlike the other pages, it does not wait for the tab to be activated, because its boxes are filled in the constructor and already hold valid values.

In the view, ShowOptions loads AuditLimits from settings_, so the view now has to keep a reference to the settings store. It hands the limits to the sheet. In the Applied handler it compares them with what is stored, and only if they differ does it store them and emit AuditLimitsChanged. That way a plain Apply doesn't make the site overview audit again. AuditLimits needs an inequality operator for this, which I still have to check.

Tests should pin down several things. The page shows the values it was given. Limits() returns the edited values, each in its own field. Changing a box enables Apply. Apply writes into the bound AuditLimits. Calling AddSiteLimitsPage twice leaves four tabs.